In the service list, the only way to reorder channels today is to move a single row. Users want to select several rows and drag them to a new position, where they land together as one block. It should undo as one step, and nothing should be dropped in from outside the list.

ServiceListModel is a plain QAbstractTableModel today. Its flags are the defaults, and it declares no MIME types and no drop actions, so the view cannot start a drag at all. I want each valid index to be drag-enabled, and the empty area under the rows to be drop-enabled so a drop below the last row works. A drag carries the selected rows as sorted, de-duplicated, comma-separated 0-based numbers under a private MIME type, which keeps foreign drops out. I will not let Qt's default removeRows/insertRows handle the move. The list owns the order and the undo history, so the view decodes the rows with a static DraggedRows helper and emits them with a target row. It also sets the drop action to copy so the source never deletes rows itself. DraggedRows returns an empty vector on missing data or any unparsable number.

On the model side this needs flags, mimeTypes, mimeData, and a supportedDropActions that returns MoveAction. I also need a forward declaration of QMimeData and the vector header. Tests should check several points. A block of rows 0, 1 and 3 dropped below the last row ends at the bottom in the same order and stays selected. The move undoes as a single step. Dropping the rows where they already sit records nothing.